Our buttons are each hand-painted: the dialog's icon button and outlined footer button, the chat page's solid, mode-tab and outlined buttons, the watchlist banner button, and the credit screens' buttons each have their own paintEvent and size logic. Hover, sizing and colours drift between them. The buttons should be built from one shared, style-driven button so they look and behave consistently.

In the dialog header, IconButton subclasses QAbstractButton. It keeps the glyph, a point size and a ColorToken, fixes its size to the ceiling of that size, and draws the glyph centred in the icon font. OutlinedTextButton does its own metrics, padding, radius and hover fill. Both duplicate what StyledButton with ButtonStyles now gives us. I'm deleting OutlinedTextButton outright; the footer builds a StyledButton from a style instead. IconButton still has callers that pass a ColorToken, so I keep it as a thin StyledButton subclass. Its constructor starts from ButtonStyles::glyph with the size rounded up to an int, then overrides the looks so that the normal text colour is read from the widget through the token. That keeps the colour following the widget's theme rather than being captured once. New code, including the dialog's close button, uses StyledButton directly with ButtonStyles::toneOf.

The header now includes styled_button.h. The implementation needs button_styles.h and no longer needs its own paint code. The watchlist header should stop pulling in base_dialog.h for IconButton. Tests should pin the glyph button's fixed size and check that the colour still follows the token after a palette or theme change.